The test for a disabled cut plane shows that resetting a span list does nothing while the cut lists are off. It does not check that combining two existing lists is also a no-op in that state. I want that covered, so that a disabled plane cannot quietly merge or consume lists that belong to someone else.

Today DisabledPlaneDoesNothing puts a box list under CUT_SPAN and expects cutListReset to return 0 and leave the count at 1. Further down it calls cutListCombine("CUT_SPAN", "CUT_BACK", 1), but that call runs after CUT_SPAN has been freed and without any CUT_BACK list existing. That later call only shows the function refuses nothing-to-work-on input. It does not show that real lists are left alone.

I will also put a second list, CUT_BACK, made from box(20, 20, 40, 40), next to CUT_SPAN while the lists are off. Then I call cutListCombine with mode 0 on the pair and expect 0. Both clistCount values should stay at 1, and I free both lists before the rest of the test. Mode 0 is a different combine mode from the 1 used later, so both get exercised. Whether the combine implementation checks the disabled flag before touching either list still needs a look. If it doesn't, this test will fail and I'll need to add that guard.